Channel data can be exchanged as a binary file or an Excel 97-2003 workbook, but not as CSV. Many people edit lists in tools that read and write CSV more easily, and where the comma is the decimal mark a semicolon is expected instead. `convert` should write the channel sheet as CSV with a chosen `--separator` (comma, semicolon or `tab`) and read it back into exactly the original bytes. A CSV file should be treated the same way as a workbook. Newer .xlsx or .ods files, whatever they are named, and CSV that cannot be read should fail with a clear message and leave the output alone.

Today the channel sheet exists only as an .xls workbook. The CLI tests check that a binary file survives a trip through files and workbooks byte for byte. They also check that a workbook opened on its own names satellites, transponders and providers that are missing, and is refused unless `--yes` is given. The cell-reading logic (name decoding, leading numbers, float truncation) currently lives inside the workbook code. I am moving it into a shared channel-sheet layer so a CSV reader and writer use the same column rules and do not copy them. Because of that, CSV import should refuse exactly the cells a workbook refuses.

The round trip has to hold for every separator and for more than one model. I run it for model D and for B, which has two tuners and probably a different column layout. Each output starts with a UTF-8 byte-order mark and the header "ProgramNum" followed by the chosen separator. Those first 14 bytes are the three mark bytes, ten letters and one separator, and they pin down both the mark and the separator choice. Reading the CSV back together with the sample binary must give the sample unchanged, so that no field is lost or rounded along the way.

A CSV file opened without a channel file is in the same position as a lone workbook: it names things that are not there. It should fail with the same "27 channels name satellites" message. With `--yes` it should produce exactly the bytes the lone workbook produces. Comparing the two outputs catches any drift between the two import paths.

For other spreadsheet formats I check the content, not the extension. Someone may rename an .xlsx file to .xls, or save an .ods file as .csv. Only when loading fails because the file is not a compound file do I read its bytes and look for a zip header. If I find the Office Open XML or OpenDocument markers, I say what the file is and advise saving it as Excel 97-2003 or CSV. Deciding by extension alone would miss exactly those renamed files. The test builds minimal zip-headed files carrying each marker, named .xlsx, .xls and .csv.

CSV that fails to parse needs a position a user can find. A quoted field that is never closed should be reported by spreadsheet line and field, for example "Line 2, field 1: the quoted text is never closed". In every one of these failure cases the existing output must still read "keep", since nothing is written on failure. The GUI also needs the CSV filters in its save dialog, with the chosen filter setting the separator, and that is covered separately from these CLI tests.